The pacing of the next request after a reply is driven by two timers at once: the form's own request timer and a second high-resolution tick that races it, with whichever fires first sending. This makes the request path harder to reason about: start, stop and the send itself are each split across two mechanisms that must stay in step. I want one timing source for the next request, with the request timer accurate enough on its own that the 20 ms spacing after a reply is still met.

Today Form1ProtocolView owns a PreciseTick, request_due_, next to the form's Timer2. start_request_timer returns early if Timer2 is active. Otherwise it starts Timer2 and arms request_due_ for Timer2's interval. stop_request_timer stops both. The tick's callback calls f_.Timer2Timer() if Timer2 is still active, and the handler then stops Timer2. So there are two paths into the send, guarded only by Timer2's active state. That works, but it doubles the state I have to keep consistent.

The helper exists because a coarse Qt timer can be a millisecond off either way, which matters when the next request is due 20 ms after a reply. But request_protocol() already calls Timer2->setTimerType(Qt::PreciseTimer) when it creates the engine, so Timer2 alone should give the needed resolution. Rather than make the race more robust, I am dropping request_due_, its arming and cancelling, the include, and the callback setup in the constructor. start_request_timer keeps its rule of only starting Timer2 when it is not active, so a repeated start does not restart the interval. stop_request_timer just stops Timer2. I am adding a comment next to the setTimerType call so the reason for the precise timer type is not lost.

I still need to check whether anything else uses PreciseTick. If nothing does, the header and its source can probably go, along with any build entries for them. A test should pin down four things: one call to start_request_timer leads to exactly one Timer2Timer after the interval; a second start while active does not push it back; stop before expiry means no send; and Timer2 reports Qt::PreciseTimer after request_protocol() is first used.